The "Adjust Image" and "Filter Image" panels cannot be driven from scripts. The scripted dialogs have no way to say which buttons were pressed, so tests and batch runs cannot exercise those commands. A script should be able to list the presses in order, crops included, and finish with "Next >" or "Close".

The Dialogs port is getting a virtual hook for the picture panel. Its default returns false, and QtDialogs answers it by running the real dialog. The editing commands for Adjust Image and Filter Image build a panel over the document and pass it to that hook. ScriptedDialogs already answers the other dialogs from a script keyed by caption, things like "Smart Tune" and the background colors. It does not override the new hook yet, so a scripted run would fall through to the base class, close at once and change nothing. I'll override ShowPicturePanel in ScriptedDialogs and document the script format in the header comment.

The script entry under "Adjust Image" or "Filter Image" is a list of button captions with the "&" removed, such as "Rotate Left 90", "Lighter" or "Undo". A crop is an object carrying [x, y, width, height], since a crop needs a rectangle and a caption alone can't carry one. "Next >" ends the list and returns true, and "Close" ends it and returns false. I still need to decide what a list with neither entry means. The dialog's caption probably goes into `opened`, as it does for the other dialogs. Tests should pin down that presses reach the panel in order, that crop coordinates arrive intact, and that the return value is right for each ending. An unknown caption should probably be refused rather than ignored.